A scenario script's mistakes are found only while the scenario runs. A knob level that is not a number, a non-numeric count on transfer-error, stall, refuse or hang, a terminal or feature unit the device lacks, or a control node or value the topology filter rejects all surface midway. By then time has been simulated and half a report written. These errors should be reported before the run starts, with the script's file and line. The report should also be honest in two places. Jack and knob notes should say whether the device can tell the driver at all. Sleep and wake notes should record the request, not claim the device reached D3 or D0.

Today each entry in kEvents carries a name, a usage string, a description, minimum and maximum argument counts, and one action that takes the ScenarioRun. All validation beyond the argument counts, which the parser checks, happens inside that action. knobEvent parses the dB with parseDecimalNumber only when the step fires. jackEvent calls entityArgument then. Counts for the fault injections are probably parsed inside injectOnTransfers or injectOnRequests. The control event hands node and value straight to run.setControl. A typo in line twelve of a script therefore costs the whole run up to that point, and the error carries no line number.

I want two checks per event, both optional, besides the action. The first looks only at the argument strings, and the parser calls it so a malformed number fails as the file is read. The second needs the DriverSession, because whether terminal 3 or feature unit 5 exists depends on the device's descriptors. For the same reason, the control check opens the topology filter. checkScenarioOnDevice can walk the steps once the device is started and before any time is advanced. A single session-aware check would also work, but then a wrong number would need a started device to be reported. Keeping the pure check separate lets the parser fail early. The parser's checkedAt wrapper prefixes name and line in both places. Since readScenario now passes the full path as the name, the message points at the actual file.

To share code, the dB parsing moves into a decibelArgument helper that both the check and knobEvent use. While doing that I am fixing the conversion. Casting db * 256 truncates toward zero, so 0.1 dB becomes 25 steps instead of 26, and negative levels bias the other way. std::lround gives the nearest 1/256 dB. For the device checks, entitiesOf reads audioControlEntities from the configuration descriptor under the port's device lock, as other readers of the device state should. The messages list what the device does have, via idList, which says "none" for an empty set. That way the user can correct the id without looking up the descriptors. checkControl is added beside setControl and uses the same resolveNode and parseValue. parseValue therefore takes the option name, so the message says "control:" rather than "--set:". If the filter will not open, that is a RunError, not a usage error.

The notes need the same care. A device without a status endpoint changes its jack or volume but never tells the driver. The report should say so through toldText, so that the driver's silence is explained. The sleep and wake notes currently say after the call that the device "is in D3" or "is in D0". That is a claim the scenario does not verify. I want them written before the call, saying the system asks for D3 or D0, so whatever the driver logs during the transition follows the request. The idle note gets the "system:" prefix as well.

Edge cases: entityArgument runs again in checkTerminal and checkKnob, which is harmless because it already passed at parse time. The checks must not change any state. checkCount just calls countArgument and discards the result. The ScenarioEvent struct has to gain the two new members in the right order between the counts and the action. Every table entry then lists both, empty where no check applies.

Tests should cover several cases. "knob 5 loud" should fail at parse with file:line. "transfer-error x" should fail at parse. "jack-plug 99" should fail before the run and list the real terminals. A control step with a value out of range should carry the "control:" prefix. A 0.1 dB knob should reach the device as 26. Jack notes should differ between a device with a status endpoint and one without.